Recording every action a merchant dispatches during a campaign, and replaying those actions through the reducer, is currently only possible from inside the benchmark file. Tests and other tools need the same capability, so it should be offered as part of the campaign API.

At the moment the benchmark owns a local helper. It runs playCampaign on a fresh Engine with a call wrapper that parses each request, keeps the parsed action whenever the method is "session.dispatch", and then forwards the request to handleText. The benchmark loop then builds newGame with the seed and folds reduce over those actions, keeping a result only when reduce returns one. I am moving both steps into the campaign module as campaignActions and replayCampaign, declared in the header next to playCampaign. That lets the benchmark and any test measure the reducer's share of a campaign through the same code instead of copies. The header now needs vector and actions/action.hpp, and the implementation file needs reduce.hpp and new_game.hpp.

Replay must keep the current behaviour of skipping any action that reduce rejects. Actions that fail to parse must still be dropped without any error. A test should confirm that replayCampaign ends on the same day and in the same state as the engine-driven run for a few seeds. This is worth checking now that history and log have become SharedList.